When there are no cameras, preparing a camera file reports success, and a later commit also reports success without touching anything. A stale earlier file can then stay in place unnoticed. Callers need to be able to tell "nothing prepared" apart from "written", so they can decide about the earlier file themselves.

Today `PreparedCameraFile::Prepare` handles an empty `local` in a special way. It sets `prepared_` to true, remembers `empty_`, and returns `kWritten`. `Commit` then sees `empty_` and returns `kWritten` without calling `file_.Commit()`. To the caller this looks exactly like a real replacement of the target, even though the earlier file at `outPath` is untouched. A caller that prepares several files and commits them together cannot tell that this one kept old content.

I will drop `empty_` entirely. For an empty input, `Prepare` returns `kWritten` with `prepared_` left false. The result still means "nothing went wrong", and `prepared()` tells whether anything waits to be committed. I prefer this to a new result code, because existing checks for `kWritten` after `Prepare` keep working. `Commit` without a preparation already returns `kWriteFailed`, so callers must check `prepared()` first. `BuildCameraFile` needs that guard. Other callers of `Commit` probably need the same check, and they still need a look. The header comment should say the earlier file is the caller's to keep or delete. A test should pin down several things for an empty input: `Prepare` gives `kWritten`, `prepared()` is false, the summary is zeroed, `BuildCameraFile` returns `kWritten`, and an existing target file is left unchanged.